In the add-server dialog, an address with unbalanced brackets, such as "[fe80::1:636", is quietly taken whole as the host and the dialog accepts it. Such text should be refused as an invalid server address. The user should not get a server entry nobody can reach.

Today SplitServerAddress looks for "[" and then for a "]" after it. If no "]" follows, it falls through to the IPv6/dot logic. "[fe80::1:636" has no dot, so the whole text becomes the host. A stray "]" or a doubled bracket also slips through or gets split oddly. The function returns void, so OnOK has no way to reject the text. I will make it return bool, and false leaves host and port cleared. The header comment has to list the failing shapes: a "[" with no "]" after it, a "]" with no "[" before it, and more than one of either. OnOK then refuses with "Server Address is invalid." before it looks at the port.

The check counts "[" and "]". The text fails if there is more than one "[", if the counts differ, or if the first "]" comes before the first "[". Because the "[" count must equal the "]" count, "]]" is caught even though the opening count is one. Text with no brackets at all is unaffected. Counting is simpler than a parser, and these three rules cover the bad shapes. The tests need a valid column. They should also start host and port as "x" so that clearing is checked, and add one row for each malformed shape.